Asking for a form that is already open does not bring it forward. If a dialog or child window is loaded again, or its show is called again, it can stay hidden behind a maximised editor, stay minimised, or open without the keyboard focus. Opening a dialog over a maximised child also maximises the dialog. A window the user asks for should come to the front, restored and focused, at the size it was designed for.

Right now Show_As_Child calls addSubWindow whenever there is an MDI area, even for a form that already has a sub_, and it finishes with area->setActiveSubWindow(s). Show_Top_Level only sets the Qt::Window flag and calls show() and raise(). Forms::Load returns a form it finds without touching it. So a second request for a loaded window does nothing you can see. A minimised child stays minimised. The top-level window never gets activateWindow, so keys may keep going to whatever held them. A second cause is QMdiArea's default behaviour: activating a subwindow while another is maximised maximises the new one too. That is why a small dialog balloons over a maximised editor.

I'll add one public Bring_To_Front and call it from both show paths and from Load's found branch, so all three behave the same. For a child it does nothing when the subwindow is hidden. It restores the subwindow if minimised, makes it the area's active subwindow, and raises it. A top-level form gets the same steps on itself. Both then call window()->activateWindow(), because a child's keys arrive through the main frame. It returns early when unloaded_ is set. Show_As_Child goes straight to Bring_To_Front when sub_ already exists, which avoids a second addSubWindow. Set_Mdi_Area turns on DontMaximizeSubWindowOnActivation. The refusing-box test now calls the File click handlers on each try, so the dialog is asked for again, rather than clicking the menu once. Tests should pin that a reloaded form becomes the active subwindow, comes out of minimised, and keeps its size beside a maximised one.